The session-controller tests feed the host-key callback hand-built key records with invented base64 text and made-up fingerprints such as "SHA256:keyAfingerprint". The controller is moving to take a parsed host key (a shared HalvexHostKeyParser) instead of a plain record, and known-host entries are now read and written through accessors. The tests no longer compile against that interface, and their fake keys could never be parsed anyway. They should use real, parseable ed25519 public keys and check the fingerprints and log lines the app actually produces. Otherwise the tests say nothing about real keys.

Today the tests build two constant HalvexHostKey values, kKeyA and kKeyB. Each carries a base64 string, a numeric type of 3, a fingerprint string and the type name "ssh-ed25519". ScriptedTransport::hostKey passes one of these straight into the delegate's shouldConnectWithHostKey. The assertions then compare the stored known host's host_key field against kKeyA.base64 and expect log lines that embed the invented fingerprints. Nothing in this path ever parses the key. The base64 values are placeholders that only look like ed25519 blobs, and the fingerprints are whatever the test author typed.

The controller's hook is changing. It now takes a const shared_ptr<HalvexHostKeyParser>&, returns false when the key is null, and reads typeName() and fingerprint() from the parser when it formats messages. HalvexKnownHostModel has also lost direct field access in favour of host_key(), setHost_key() and setHost_key_type(). The old record type can't reach the controller any more, so the test file has to build real parser objects. A parser can only be built from base64 that actually decodes to a key, which is why the placeholder strings must go.

My plan is to replace the records with two real ed25519 public keys kept as plain base64 strings, plus their fingerprints as separate constants. Parsing happens in a small helper, makeHostKey, which calls HalvexHostKeyParser::parserFromBase64 and uses EXPECT_TRUE with the error's localized description. A bad constant then fails loudly instead of quietly handing the controller a null key, which it would simply refuse. ScriptedTransport::hostKey takes the base64 text and parses it at the call site, so the test bodies can keep writing hostKey(kKeyA). I considered keeping pre-parsed shared instances as globals, the way the Qt alert tests hold one behind a function-local static. Parsing per call is simpler here and keeps each event independent.

Because known hosts store the base64 text, comparisons become host_key() against the raw string constant. The stored-host setup uses setHost_key(kKeyA) and takes the type from the parsed key's keyType() rather than the hardcoded 3. That way the stored type matches whatever the parser reports. The Qt alert and peer tests elsewhere set type 0 for the same keys, and I'll leave that as it is. The expected warn and error lines are now built by concatenating kFingerprintA or kFingerprintB into the message. The surrounding wording, "Permanently added the ssh-ed25519 host key" and "Failed to renew the ssh-ed25519 host key", stays as it was.

I'm keeping the fingerprint constants as separate literals on purpose. Computing them in the test would just repeat the code under test. Fixed literals pin the exact SHA256 text that users see, and they have to agree with the strings the Qt alert tests expect for the same two keys. It's worth checking that the two files really do use the same key pair for the same roles: kKeyB here is the "new" key there.

The tests should still cover three cases. A new host is asked about once, then stored with the key's base64 and IP. A changed key is refused under strict checking, the stored key stays the same and the error names the new fingerprint. Answering "Accept" swaps the stored key. The later address change with a changed key adds no new prompt and leaves a single known host. I'll leave the null-key early return to the parser helper's expectation and not add a dedicated case now.